Every test suite that touches forms has to remember to release the toolkit's instances after each test. Right now each fixture, including several that exist only for that purpose, repeats that teardown by hand. A new suite that forgets it would leak form state into the next test. The death tests that run a whole program and check what it reported also copy the same block of setup and exit code. The QtBackend copy prints less than the App one. I want releasing instances to happen for every test without each fixture asking for it. I also want one shared way to run a program under a death test and report its errors, failure flag and status, so every such test checks the same output.

Today the App and Toolkit fixtures exist only to call tk::releaseInstances() in TearDown. The QtBackend, Sampler, HiDpi, Popup and Tray fixtures each carry the same call next to their real setup. I plan to release instances once, for every test, from a central place, probably a listener registered where the test binary starts. That needs a look to make sure it runs after each test, including plain TEST cases. The fixtures that did nothing else then become plain TEST. Tray still has to reset tk::observeShell in its own TearDown, because that is specific to it.

The death tests have their own duplication. anUncaughtErrorIsReportedAndEndsTheProgram and QtBackendStart's aWindowThatCannotBeMadeIsReported both install a fatal reporter that writes "reported: MESSAGE" to stderr. Both run a program, print a status line, flush, and leave with std::_Exit. The App version prints "failed F, status S" using tk::failed(). The QtBackend version prints only "status S". I want one helper in the test support code, exitReporting, that takes the program as a std::function<int()>. It will always print the failed flag and the status. It is declared [[noreturn]] because it ends in std::_Exit, and std::_Exit is the right exit here: no handlers or destructors run in the child. The support source needs <cstdio> for fputs and fprintf.

The QtBackend expectation has to change to match. It should now end in "failed 1, status 1", after "kelvane: No screen is available" and the reported line. That also pins down something the old test never checked: the failure flag is set when no screen is available. The App rows keep their existing pattern, since it already expects "failed 1, status 1". The tests should keep checking exit code 1 and the exact stderr text. They should also keep passing when run in any order, which shows the central release really isolates tests now that the fixtures no longer do it.